The same code point to UTF-8 encoder is written out three times across the reading programs. Two files each keep a private copy, and the XLS text decoder has the same branches inline. Keeping these in step is error-prone, since a fix in one place can miss the others. One shared encoder should be used everywhere, with output unchanged.

This file has an anonymous-namespace AppendUtf8 next to HexValue and the "_xHHHH_" escape helpers. It writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The XML text decoder has an identical private copy. XlsText spells out the same four branches inline right after it joins surrogate pairs. The logic is fine. It is simply triplicated. The natural home is the existing common text header, which already holds small inline helpers such as the trimming function. There I can add it as an inline function and include <string>.

Each caller then includes common/text.h and drops its own copy. Because the function leaves the anonymous namespace, the old local definitions have to go entirely. Otherwise the calls become ambiguous. I am keeping the behaviour byte-for-byte, including how unpaired surrogates and large values pass through unchecked. Tests should pin the boundaries, namely 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a surrogate pair through XlsText, so the output matches what the old code produced.